A job's sheet gives each traverse only the approximate adjustment. In place of the 严密平差 and 粗差检查 sections it prints a fixed line saying they are not given. Multi-traverse and known-point books should get the same rigorous adjustment and blunder check that a single connecting traverse gets, so their results can be judged properly.

Right now the job document's RigorousLine(form) switches on the traverse form. It returns a canned sentence stating the redundancy r and saying that no rigorous adjustment or blunder check is given. JobTraverse holds the form, the classical table and the optional HeightTable, but nothing from a least-squares run. So the document writer has nothing to print. I want to run the checks once per job, in a CheckJob pass called by both the CLI's RunJob and EvaluateJobBook after ComputeJob. The results go into a SheetTable member named checks on each JobTraverse. That lets the existing connecting-traverse block writers (FormRigorousHeading, FillFormRigorousRow, RigorousLines, FormBlunderLines) read the same fields they already use, instead of a parallel type for jobs.

The field stays empty until CheckJob runs. The writer therefore has to handle several cases. A 支导线 (open traverse) only says why it has no adjustment, and only when rigorous_failure is set. Any form with neither a result nor a failure prints nothing. A failure gets a failure block. The table's row count is the smaller of the result's points and checks.points. The blunder block appears only when blunders.shown is set. Tests should pin down the open-traverse wording, a failed adjustment, and a full connecting job with its table and blunder lines.